Moving a shown dialog again, for example with a second showxy, moves the widgets under it. A multiline reports its caret when it moves, so its CARET_CB script runs in the middle of the move. If that script destroys the multiline or its dialog, the move carries on using widgets that are gone. The move should stop cleanly. The dialog should not be shown when it was destroyed, and it should stay valid when only the multiline went.

Today NQWnd::MoveChildren walks m_firstchild/m_nextsibling directly. In the nested case it calls child->SetPosition on each child in turn. Otherwise it queues CascadeMove entries holding raw NQWnd pointers, which DrainCascade replays later. A multiline's move can run CARET_CB, and a script there may delete the child, the next sibling or the parent. Each of those leaves the walk or the queued moves pointing at freed widgets. GiupDialog::SetPosition calls PlacePieces after the base move without checking that it still exists. qdShowDialogAt goes on to SetFlags and ShowDialog on a dialog that may be gone.

I'll add a VisitChildren helper that watches the parent, the current child and the following one. It carries on from whichever is still parent's, and returns false if the parent went. Queued moves hold CmdTargetRef and skip entries whose widget has gone. The dialog's SetPosition and qdShowDialogAt check with watches: SetPosition skips PlacePieces and qdShowDialogAt returns 1 when the dialog died. Tests cover the direct-call and queued depths, deleting itself, the next sibling and the parent, and check that the rest still move. The script tests check that destroying the multiline leaves the dialog valid and that destroying the dialog invalidates it.